When a node in the DeviceNet network editor has been filled from an EDS import, saving the grid should select its imported bytes in DefByte.xml and give them their mnemonics. This must work wherever the row has been moved, and when no DefByte.xml exists yet. The tags that go with the grid are written after the network and byte documents. If that later write fails, DNET_Net.xml and DefByte.xml must be put back as they were, so the project's documents never disagree. The addresses shown before saving must match what is actually saved.

Today `SaveNetworkKeepingSelections` writes DNET_Net.xml. It rewrites DefByte.xml only when nodes moved and the byte document already exists, giving each node the "Nodo_DNET" from its origin. It reads and rebuilds the byte document before writing anything, and it restores the network text if the DefByte.xml write fails. It has no idea of imported bytes. A grid carrying an import with no moves leaves DefByte.xml untouched, and so does a project with no DefByte.xml. The save also stops after two files, while the editor now wants to write the nodes' tags in the same operation.

The grid gains one optional import per row, and building the byte document applies it. For each named byte, the node gets its input or output group if it has none, the group is padded with unselected rows up to the row's count, and the byte is marked "Y" with its mnemonic. A byte number of 0 or past the count is skipped. The rebuild runs when nodes moved and the document exists, or whenever the grid has imports. In the second case it starts from an empty document when there is none. `NodesAfterSave` has to add the imported selections too, because the PLC addresses offered before the save come from it and must match what is written.

For the tags, I prefer a `std::function<void()>` passed to the save over teaching the documents layer about the PLC map document. The save only needs to know that there is a later write whose failure undoes the earlier ones. So the rule becomes: any failing write puts back the files written before it, and whatever `alsoSave` throws propagates to the caller. The parameter defaults to empty so existing callers keep compiling. In the fixture, `Save` takes the callback through, with a default so the older tests stay as they are.

There are edge cases to get right. Imported bytes beyond the row's NB_IN must not be added, since that would grow the node past its byte count. A moved row must keep the selections it already had and gain the imported ones on top. A node with NB_OUT "0" and no output imports should still end up with an empty ByteOUT. A fresh document must give the other nodes all their bytes unselected, in both groups.

The tests should pin these down. I'll add an import for the conveyor drive with two bytes in range and a third past its 10 bytes. First, move that row up one place and check that the conveyor's node now leads DefByte.xml, with its old selections plus "Speed" and "Speed byte 2", and nothing for the out-of-range byte. The node that was first, now second, should still start with its selected "Position" byte. In the same test, the selected input list from `NodesAfterSave`, taken before saving, must equal the list read back from the saved files. Second, remove DefByte.xml, set NB_IN to 4, and compare the whole created document exactly. Third, import on row 0, move it down, make `alsoSave` throw, and require both files to be byte-for-byte what they were.

To read the saved table back, the fixture needs a small helper that runs `ReadDNetNodes` and then `ReadDefBytes` on a fresh XmlDocument. That lets the tests compare selections through `NodesOf` as well as by raw text. The test file now also needs `<functional>` and `<stdexcept>`. The editor form still needs a look so that it passes the tag write as the callback and lists PlcMap.xml among the files it checks before replacing them.